The totals page of the estimate wizard should write its figures the way the rest of the program writes money: always two decimals, halves rounded away from zero as the number reads in decimal (2.675 becomes 2.68, -12.345 becomes -12.35), and the machine's decimal separator. A total that amounts to nothing, including negative zero or a tiny negative such as -0.004999, must read "0.00", never "-0.00". Otherwise printed estimates disagree with history, reports and exports.

Money text is being gathered into one place. The history exporters, the variance chart's CSV and the command-line listing are moving from history::Cents to a shared Money type in common/Money. The totals page of the wizard probably still formats its doubles on its own, perhaps with a plain fixed two-decimal conversion like the one next to this test. That route rounds the binary value, so 2.675 can come out as 2.67. It can also print "-0.00" for negative zero or a small negative, and it may ignore the regional decimal separator.

I want the page to go through a single static helper, TTotalsPage::totalText, that turns a double into money text by the same rules as Money. That way the section fields (efr for each section) and the subtotal and grand total fields (efr_ST, efr_GT) cannot drift apart. I prefer one helper over fixing each field, because then the rounding and sign rules live in a single spot. The edge cases to pin down are 0.0, -0.0, -0.001 and -0.004999, which must all read "0.00". 2.675 must give 2.68, -12.345 must give -12.35, 1234.5 must give "1234.50", and 999999999.0 must keep every digit and show no thousands separator.

The test checks the helper directly against that table. It then drives the real page: it sets PortAccess to -0.0 and Quay to 1234.5, refreshes the model's totals and calls showEstimate, and expects "0.00", "1234.50", and "1234.50" for the grand total. Under a scoped comma-decimal setting with a dot as thousands separator, a second showEstimate must give "0,00" and "1234,50". That shows the page reads the current separator each time it shows the totals.